The app builder and the bridge accept only the concrete access table as the check every page call passes. Tests and embedders therefore cannot install their own check, such as one that compares the invoke key and admits everything else, or one that wraps the program's table to allow a test-only command. Any access check should be installable. Code outside the app should also be able to hand an admitted call to the right service or to the program's commands.

Right now `Builder::access`, its stored `access_`, and `Bridge::set_access`/`access()` are all typed on `access::AccessControl`. That ties the whole chain to the table implementation. The test harness wants an `OpenCheck` that drops calls with the wrong key and routes by the `plugin:` prefix. The page tests want a `TestCheck` that wraps the program's control and counts channel fetches. Neither is an access table, so I'm retyping the chain to the abstract `access::CallCheck`. I'm not adding a second setter for wrappers, because one setter on the interface covers both. The Bridge constructor still seeds `access_` with `access::AccessControl::closed()`. That only compiles if the table probably derives from `CallCheck`, so I need to confirm it does. The "closed until installed" behaviour stays as it is.

I'm also moving `dispatch(const Invocation&)` from the private host section to the public part of `App`. Its comment says what it does: route to `call.plugin`, or to the program's commands when that is empty, and return false when nobody has the command. Callers outside the bridge probably need it now. A test should pin down that a custom check's Drop, ToApp and ToService decisions each take effect. It should also confirm a wrapped check still counts fetches, and that a `plugin:name|cmd` call reaches the named service.